The production code carries a keyed sort callback, sourceKeysCallback, and its KeyedLineSort state. Only a test uses them. No production caller appears to need them. Move them out of the shipping code and into test support so the production code stays lean. The existing test that checks lines are carried along with their keys must keep passing.

Today sourceKeysCallback sorts by keys. On every exchange it swaps both the keys list and the lines list, so position i of both stays paired. SaveToPivot and StorePivot swap with the pivots, MoveElement swaps index and source, and ComparePivot compares keyPivot against the key at index. KeyedLineSort and the callback are declared in the header next to SubtractFile. The only user I know of is the CarriesTheLinesAlong test. It is still worth grepping the project to confirm no production code uses it before I delete it.

I would rather move the struct and callback than delete them and drop the test. The test still pins down useful behaviour. I will put them in a test support header, tests/support/keyed_line_sort.h, under the testing namespace. The test file will include that header and add using declarations for KeyedLineSort and sourceKeysCallback. The test body, with duplicate "a" keys and an empty key, stays as it is. It should still show that each line follows its key and that the order holds.